Importing a large text waveform file gives no sign of how far it has got, and there is no way to stop it partway. Slow imports should show their progress and let the user cancel. A cancelled import should leave the document and its undo history untouched. The test double for the user interface has to let tests script a cancel and check what was reported.

The user interface is gaining a virtual hook for progress reporting. Its default implementation shows nothing and never stops, which suits a console. The Qt interface opens a progress dialog. The converter now passes progress callbacks into the text import. That leaves this recording test interface without a way to see or steer progress. Tests need to know which work was announced, what fractions were reported, and they need to be able to make one report answer "stop".

I'm making the recording interface keep the titles handed to BeginProgress and every value passed to Report. It gets a cancelAtReport index, and the report at that position in the list returns false. Each report is recorded even when it cancels, so tests can check how far the work got. The -1 default means no report ever matches, so nothing cancels. Clear() has to reset all three fields. A useful test imports a text file, cancels at report 0, and checks that the file commands return false and leave the undo history as it was.